Copying an object and deep-comparing two objects both recurse once for every indirect container or stream they pass through. A long chain of indirect objects, such as dictionaries that each point to the next, can therefore exhaust the stack. Deep comparison also keeps equal answers that may rest on a pair later found unequal, and a stream compared by its stored bytes that then turns out different can leave answers behind. Copy and deep comparison should handle chains of any length in bounded stack, and give consistent answers for cycles, shared objects and streams, including streams with decode parameters.

Right now CopyCore recurses for every array or dictionary it copies, indirect or not. It passes the CopyMap, the mode and the DirectCopyMap of direct containers as separate arguments. IsDeepEqualCore works the same way. Each container or stream pair is looked up in a VisitedMap and taken as equal while it is under way. Then it recurses into IsDeepEqualArray, IsDeepEqualDict or IsDeepEqualStream. When the answer is unequal, EndPair drops the equal answers recorded since BeginPair. Stack depth therefore follows the depth of the object graph, and indirect references make that depth unbounded: a thousand-link chain means at least a thousand nested frames. Direct nesting is limited by how the objects were built, but indirect chains come from outside.

For the copy, I plan to stop descending into indirect objects. When CopyCore meets an indirect container or stream that is not in the map, it creates the empty copy, records it, queues the source and copy pair, and returns. CopyAndFill then drains the queue, and CopyContents fills each copy, which may queue more. Direct containers still recurse, and m_direct still ends cycles through them. Streams need to join the Array and Dict case so they get the same treatment. The map, mode, direct map and queue go together in a CopyRun so the signatures stay short. COPY_KEEP_INDIRECT and copies from another document forced to COPY_ALL keep their current behaviour.

For deep equality, rolling back by BeginPair/EndPair depends on nesting order. Once indirect pairs are deferred to a queue, that order is gone. A simpler rule works: one comparison is a single yes-or-no answer. Any pair under way, or any pair with an indirect member, is taken as equal. If any pair turns out unequal, the whole comparison is unequal, so no equal answer outlives a refuted pair. IsDeepEqual runs IsDeepEqualCore and then IsDeepEqualPending over the queue. IsDeepEqualContents does the per-type dispatch and holds the nesting guard.

The stream comparison needs care. Its shortcut probably compares the stored bytes and the entries that say how they are stored, and falls back to decoded bytes when they differ. A shortcut failure must not mark the whole outer run unequal. So the shortcut runs as its own DeepEqualRun with m_outer pointing to the enclosing run. FindOrTakeAsEqual looks through the outer runs for decided pairs. The inner answers are merged outward only when the inner run ends equal. Refute records an unequal answer in the outermost run, since that answer holds regardless of what was assumed. IsDeepEqualStreamEntries splits the dictionary entries that describe storage from the rest, so each path compares the right set. Moving ObjectKey::operator< inline probably lets other translation units compare keys without a separate definition. GLOB_Object::IsDeepEqual should call the new entry point instead of building a VisitedMap.

Edge cases to cover: cycles made only of direct containers, which still need m_direct; a cycle that goes through an indirect object and back; the same indirect object reached twice, which must yield one copy; pairs of a direct and an indirect object; and null or same-object shortcuts, which stay as they are.

Tests should build a long chain of indirect dictionaries and arrays and check that copy and IsDeepEqual finish and are correct. They should include self-referencing and mutually referencing streams. They should check that an unequal leaf deep in a shared or cyclic structure makes the whole comparison unequal. The stream test helper needs an optional DecodeParms argument so that tests can compare streams whose stored bytes differ only in encoding, including when the parameters differ. Those tests should confirm that a failed shortcut does not poison the outer answer.